The test helper that plays the device side of the serial link can only answer every outstanding frame at once. Some tests need to step through the exchange one reply at a time, to check the window's state between replies. Answering a single pending frame should be possible while keeping answer-everything behaviour unchanged.

Today answerAll walks w.links.serial->written from answered_ to the end. For each frame it takes the first 10 characters, builds the reply with answerTo and hands it to w.reply. The only other control is skipSent, which marks everything sent so far as answered, so a test can drive some replies by hand. Nothing lets a test answer exactly the next frame with the canned logic. That matters whenever replying makes the window write more frames, or when a test wants to assert on intermediate state.

I'll pull the loop body out into a step that answers the oldest unanswered frame and returns false when none is pending. answerAll then becomes a loop over that step. Because the loop re-reads written.size() on every pass, frames the window sends in response to a reply still get answered, the same as now. A test should check that one step answers only one frame and that the step reports false when nothing is pending.